Today the main form's load sequence reports "the program ends here" by calling the platform, which the tests record as a flag, and opening returns only a bool. So a caller can't tell from the result whether to show the window, end quietly, or treat opening as a failure. When the user cancels the offer to create a missing hosts file, the program should end without its window ever appearing.

The form's width is also given as a raw twip count that tests compare as floats. It should be reported as narrow or wide. The Win32 tests should be named as Win32-specific so that platform-neutral form tests can sit beside them.

Right now `Open(SW_SHOWNORMAL)` returns a bool, and the end of the program goes through the platform. `ScriptedMessagesPlatform` records that as `ended`. The startup test copes by asserting `form.Open(...) || platform.ended` and then expecting the window to be visible whatever happened. That expectation is the problem. If the user is offered the creation of the missing hosts file and presses Cancel, the program should end before its window shows. Under the current test, that path cannot be told apart from a normal open. I want the result of opening to say which of three things happened: show the window, end without showing, or failed.

I prefer a return value to keeping the platform callback. The callback forces every caller and every test to look in two places for one answer. With a `StartupOutcome` the startup test can assert `outcome != Failed` and then tie visibility to it exactly: `IsWindowVisible` must be true precisely when the outcome is `ShowWindow`. It keeps the other checks as they are: at least one message was shown, and `shownDuringMessage` stays false. The comment should say so plainly: with rights the file is offered and Cancel ends the program unseen, and without rights a warning comes before the window.

Once the end is no longer reported through the platform, `ended` goes away from the scripted platform. The failed-command test then loses its `EXPECT_FALSE(platform.ended)`. Its other checks still state what matters after a refused append: one failure reported, the window still there, Text1 keeping its unsaved text, and no quit.

The message scripting itself (the prompt/style/title records, the answer queue that falls back to Cancel, the recorded messages) has nothing Win32-specific about it. I'll move it into a `ScriptedMessages` support class. `ScriptedMessagesPlatform` derives from it and forwards `ShowMessage` to `Respond`. A form test that doesn't run on the desktop can probably reuse it later.

The width follows the same thinking. `OuterWidth()` returning 9300.0f or 12700.0f forces exact float comparisons, and it exposes a twip figure that is really a layout detail. A `FormWidth` with `Narrow` and `Wide` says what the tests mean. The pixel checks on the client rectangle at 96 DPI stay where they pin down the actual geometry. Separately, the fixture becomes `Win32FormTest`, the width fixture `Win32FormWidthTest`, and the plain suites gain a `Test` suffix (`Win32FormStartupTest`, `Win32FormPlacementTest`, `Win32MainWindowControlsTest`). That leaves room for a platform-neutral form fixture without name clashes. All the test files that use the fixture, the controls and width tests included, need the same renames.

What else needs a look: every caller of `Open` in the program itself, probably the entry point, must act on the three outcomes rather than a bool. Whatever used to call the platform's end routine during loading has to return the outcome instead. Checks that read `OuterWidth()` also have to move to `Width()`. Tests should pin down three things: visibility follows the outcome exactly, a failed command neither ends nor quits, and the click in Text1 leaves the form `Narrow`.